The reader state exposes the signed-in learner and the current page as bare public fields, so any screen or test can overwrite them directly. They should become read-through-accessor values, set only through the state itself. The report screen and the progress tests must keep working.

The report screen's Generate reads m_state.CurrentUser as a plain member and passes it to progress::reportText along with the learner store and the line-adding callback. Once the reader state hides CurrentUser and CurrentPage behind accessors, that member read no longer compiles. The fix here is a call, CurrentUser(), and nothing else in the report path changes. The try/catch that keeps the lines gathered so far when the record cannot be read stays as it is. While I'm in the file I'll move the core/LineCodec.h include into alphabetical order.

I'm keeping the old names as getter calls rather than renaming them, so call sites change only by the parentheses. Writes go through setCurrentUser. The progress tests sign in with that setter and compare CurrentPage(). Other readers of these fields probably need the same edit, and I still need to look for them. The tests should pin that the report still builds for the signed-in learner and that opening bookmarks lands on the expected page.